The source formatting is inconsistent. Some files put short functions on a single line, and many statements run past the column limit the formatter expects. I want the whole codebase reformatted to one style so that running the formatter is a no-op and diffs stay clean. Behaviour must not change.

In this header, TitleFont, LinkFont, TitleText and LinkText are each written as a single-line inline body. The other files in this pass keep short functions such as LibraryPanel on one line too, and they also have calls to CenteredText, Badge, drawPixmap and similar functions that overrun the line width. The formatter configuration probably no longer allows short functions on a single line and probably uses a narrower column limit. So the fix is to run the formatter over every file instead of hand-editing, which would drift out of line again. Each of these four helpers gets its body on its own line, and the returned values stay exactly as they are.

Because this is purely whitespace, nothing should change in behaviour. That includes string literals: the wrapped test string in the ini test keeps its exact adjacent-literal content. The existing tests should pass untouched. What's worth pinning down is a formatter check in the build that fails on any unformatted file, so the style stays fixed.